Several late-charge sources (procedure registrations, the late-charge poster, the receivable entry form and its UI builder, and the late-charge tests) no longer match the project's formatter style. Running the formatter over them rewrites many lines, so any real change to these files comes with unrelated whitespace noise that hides what actually changed. I want these files to conform to the formatter's output exactly, with no change in behaviour. That way later reviews of billing and late-charge logic show only meaningful edits.

The procedure file has hand-wrapped code that the formatter would lay out differently. The `DbError` throw in `markReceivable` sits on one overlong line. The invalid-date guard in `ageOfBirthDate` is split across two lines, though the style allows a short `if` with its `return` on one line. The parameter names for `CARDIO.sp_hrtaddrequest` are packed as flowing text, where the formatter wants them aligned in columns. The sibling files have the same kind of drift: the long SQL list in the tests' `everything`, the `Case` table, the `heartRequest` call, the `lateChargeRefusal` message, `computeLineAmount`, and the `cmdDoctor` construction. Nothing is wrong at runtime. The gap is between how the code is written and what the formatter produces.

I am taking the formatter's output as it comes rather than hand-tuning around it. One option is fencing the argument tables with formatter-off markers. That would keep the compact layout, but every fence is an exception someone has to maintain, and the next formatting pass would stop being a no-op check. The one-argument-per-line `heartRequest` call is long, but it is mechanical and stable. For the same reason I am not reordering or renaming anything while I am in these files.

Since this is whitespace only, the risk lies in the lists. The `sp_hrtaddrequest` registration still needs its 21 names in the same order, from HospNum through StatFlag. The call in `heartRequest` still needs its 21 values in the matching order. The message strings, including the "Line %1" refusal text and the late-charge error, must come through byte for byte. The existing late-charge tests should pass untouched. A formatter dry run over these files should then report no changes.